The horizontal separators in the show window draw as full sunken boxes, when they should be a single engraved line along their top edge across the full width. Its framed panel also keeps its own copy of the bevel drawing. Both should match the classic desktop look.

Today BoxBevel paints a sunken one-pixel frame through a small local helper that sets the pen and draws four lines. TFShow's addBevel creates a BoxBevel for each separator, so every one shows as a box. TFShow also defines a private FramedPanel that repeats the same frame logic for a lowered-outside, raised-inside panel, and BevelPanel already handles that case. I'll declare a TopLineBevel widget next to BoxBevel, with a shadow row over a highlight row and nothing else painted, so whatever lies beneath shows through. addBevel will use it, and Panel1 will become a BevelPanel with Lowered outer and Raised inner cuts.

I also want to drop the hand-written line helper in favour of qDrawShadePanel and qDrawShadeLine. Those take their colours from the palette's Light and Dark roles, so I'll pass a copy of the palette with those two roles set to clBtnHighlight and clBtnShadow. I need to check the shade line's geometry. A width-1 horizontal line at y=1 covers rows 0 and 1, but its lower row probably stops two pixels short of the end point. So I'll end it at width()+1 and let clipping trim it. A test should check that rows 0 and 1 hold the two colours across the whole width, that lower rows stay unpainted, and that BoxBevel and BevelPanel look as they did before.